The source no longer matches the project's formatting style. Some lines run past the column limit, lambdas open their brace on the same line, and some include blocks are out of alphabetical order. A formatting check would flag these files, and reviewers are distracted by noise from unrelated formatting. The code should be reformatted to the style across the tree, with no change in behaviour.

In FormViewer, three spots break the style. The `folders.push_back` call that builds a `HostFileSystem` from `host.parent_path()` runs past the column limit. The `documents.emplace_back` in `AddArchiveDocuments` wraps its arguments differently from how the formatter lays them out. The recursive `add` lambda in `Layout` puts its opening brace on the declaration line, while the other lambdas are getting it on its own line. The same kinds of problems show up elsewhere: a long `Format` call and long stream chains, a one-line constructor body that needs expanding, an out-of-order `DifficultyLevel` include, and a brace-initialized case table that needs column alignment.

I'll apply the formatter to every affected file rather than editing by hand. That keeps the results consistent and lets a format check stay clean afterwards. Only whitespace, line breaks and include order change, so no expression or argument is altered. The existing tests should pass unchanged, and a rerun of the formatter in check mode should report no differences. No new test is needed.